The media device interface is gaining a pure virtual way to try whether a file plays, answered later on the user-interface thread. The test fake device has no such method, so it no longer builds. Tests also need to control when each try is answered and whether the file counts as playing.

The fake device records prepares, mode calls and the like, and it already keeps a `failingFiles` set that marks files which should fail. MediaDevice now declares `DeviceTryFile(fileName, answer)` as pure virtual. Its contract is that the answer runs later on the UI thread, or at once with false when there is no device. So the fake must override it, or every test using it stops compiling. The deferred, observed and GStreamer devices each get an override; I only need the fake.

I could answer inside the call, but real answers arrive later. Code that assumes an immediate reply would pass tests and then break in use. So I keep pending tries in a `tries` vector and add `answerTries()` to settle them, answering false for files in `failingFiles`. Tests can then look at what was tried before anything is answered. An answer may start new tries, so I move the vector out before running the callbacks. That way tries added during answering wait for the next call. Tests should pin down that nothing runs until `answerTries()` is called, and that failing files answer false.